The EST03 stock report keeps its knowledge about groupings scattered. The layout header's enum comments tie each layout to numeric grouping indices, and other comments refer to "grouping 14". The layout function has its own index table and range check. The band table carries its own titles and statement names. When the list of groupings changes, all of these copies have to be edited by hand and drift apart. The wanted outcome is a single place that says which grouping prints which layout, with the header describing layouts by meaning rather than by index numbers.

Today layoutFor in the layout source holds a static array of sixteen layouts indexed by grouping. It throws std::invalid_argument when the grouping is below 0 or above 15. For grouping 14 it returns CamaraEnderecoAnalitico when tipoRelatorio is 0, and CamaraEnderecoSintetico otherwise. The header mirrors that array in comments beside each Est03Layout value ("grouping 0", "4, 7, 8", "14, Sintético"). The detailBand and Empresa name comments also say "grouping 14". That makes a second, unchecked copy of the mapping. The band table in the form code repeats the mapping a third time, since each entry pairs a layout with its title and query names.

My plan is to move the per-grouping facts into one Est03Grouping description. That description covers the layout, the title, and the main, analytic and addressed statements. layoutFor then becomes a lookup, grouping(grouping).layoutPara(tipoRelatorio). I prefer this to keeping the array and just rewording comments. The array plus comments is exactly the duplication I want gone, and a shared grouping record also lets the band table and the preparation code stop carrying their own statement names and titles.

In the header, each layout comment now describes its content rather than an index: the product layout serves product, product and validity, and product and SIF. Rastreabilidade stays A4 landscape, and the two chamber-address layouts keep their Letter notes. "grouping 14" becomes "the chamber-address layouts" in the detailBand and Empresa comments. A note points readers to Est03Grouping for which grouping prints each layout. I also document in the layoutFor declaration that an out-of-list index throws std::invalid_argument, because callers depend on that. I still need to check that the new grouping lookup actually throws that exception type, since the old code did so explicitly. The Analítico-when-0 rule must survive through layoutPara.

Other changes follow. The band table drops its titulo, principal, analitico and enderecadas fields and keeps only the pipeline name. The preparation code finds its grouping through the main statement name instead of local numeric helpers. Tests should check the following:
- every index from 0 to 15 maps to the same layout as before, including 4, 7 and 8 mapping to Produto;
- grouping 14 with tipoRelatorio 0 gives the analytic layout, and any other value gives the synthetic one;
- -1 and 16 throw std::invalid_argument.